Movies written for this projector call several Application members and one global function that the host does not provide yet. Today they do nothing or fail. The missing ones are Application.about(), sendMessage(), setDragRegion(), traceToFile(), the captureMouse, setFocus and _stpm properties, and the global setWindowless(). Scripts use them to change the window's shape, choose the area the window is dragged by, write trace output to a file, grab the mouse or focus for the player, and send messages to windows. They should act on the real main and player windows. Where no window exists, they should do nothing and raise no error.

The Application object currently offers only registerASMethods, setInterval, clearInterval and toString as methods, plus the settings objects as properties. The global functions stop at getAppDir, getMovies, readProfile, writeProfile, processMsg, getAdditionalFile, getExeName and invoke. The real gap is lower down. HostContext gives the script side the settings, the interval timers, applySettings and setWindowIcon, but no way to reach the platform layer, the main window or the player window. So I first widen HostContext with platform(), mainWindow(), playerWindow(), runFolder(), setDragRegion(), traceToFile() and the region-transparency pair. Projector already has a platform() accessor, so it only needs to become an override. Projector's mainWindow() returns 0 unless the frame's window is still a live window, and its playerWindow() returns 0 when no player control exists. The members can rely on that 0.

For setWindowless I don't reshape the window directly. I change settings().windowShape: rectangle with no arguments, mask plus maskName for a string, and transparent or rectangle for a flag. Then I post a private message, 0x800A, asking the main window to re-apply its shape. That keeps a single code path that shapes the window from the settings, and it lets the shape change happen in the message loop and not inside a script call. A mask name longer than kFixedTextBytes leaves everything untouched, because the settings field cannot hold it. setWindowless is a global function with no Application instance, so it reaches the host through hostOf(call). The Application members use a small applicationHost() helper that reads the host out of ApplicationData. about() posts a system command, 0x800C, to the main window, so the window's own handler opens the about box.

sendMessage needs an integer window and an integer message, or it does nothing. wParam and lParam default to 0, and the result comes back as a 32-bit integer. setDragRegion takes a rectangle from four or more arguments, converted with toInt32 as position plus size. With exactly one string argument it reads the mask file runFolder() + name + ".msk". Any other form clears the region. I expect readMaskRegionFile to give nullopt for a damaged or missing file, but I still need to check that.

traceToFile opens the file when its argument is a string and closes it otherwise. In Projector this goes to the existing trace_ object. captureMouse reads true only when the player window exists and holds the capture. Setting it to true captures, and setting it to false releases. setFocus reads in the same way, but its setter only acts on true, since there is nothing sensible to move focus to on false. _stpm just stores a boolean on the host for now.

The recording host in the hostobjects tests has to implement the new interface. It gets a quiet HeadlessPlatform, returns 0 for both windows, and records the drag regions and trace paths it is given. Its runFolder() is the test directory, so mask lookups resolve there.

One test pins down how arguments pass through. For the drag region, (1, 2, 30, 40) has to give the rectangle from 1,2 to 31,42, and a damaged mask, a missing mask or no arguments all give nullopt. traceToFile with a path and then with a number gives the path and then nullopt. The _stpm round trip and the three setWindowless forms are checked through Appearance.windowShape. With no windows, about(), captureMouse and sendMessage must fail quietly, with sendMessage returning 0. A projector test checks the live behaviour: capture and focus land on the player window, sendMessage to the frame changes the scale mode, and setWindowless(true) sets a window region only after the loop is pumped.